The identity editor and the main form each spell out, in their own words, which keys move the keyboard from a name box into its open candidate list. These are Tab without modifiers, the down arrow, Return and Enter. Both screens should take their rule from one place so they cannot drift apart.

In IdentityEditor::eventFilter I compute `enter` from Return/Enter and then build `intoList` as enter, Down, or unmodified Tab. MainForm::enterCandidateList builds the same set inline. The comment in the editor already says it behaves "as on the main form", but nothing enforces that. A change to one copy, such as allowing a modifier on Tab, would silently diverge. The set of keys is really a property of the candidate list, so I'm giving CandidateList a static entersFromNameBox(const QKeyEvent&) and calling it from both screens.

In the editor, the Enter-as-Tab path still needs its own `enter` flag. I keep that local but compute it after the list check, since nothing earlier needs it. Behaviour should stay identical. A test should check that Tab with Shift or Ctrl does not enter the list. It should also check that Down, Return and Enter do enter it while the list is visible. When the list is hidden, Enter should still move focus to the next child unless the focus is on m_ok.